Reading the first line of a text file always asks for a 64 KiB buffer, even when the file holds only a few bytes. Small files should need no more memory than their own size. Results must not change: only the first 64 KiB count, and pipes and other sequential files must still be read.

Right now readFirstLine opens the file and calls f.read(64 * 1024) unconditionally. It takes the bytes up to the first '\n' and drops a trailing '\r'. QFile::read with a max size probably reserves that much up front, so every short file costs a 64 KiB buffer. The fix is to ask for f.size() when it is positive and below the limit, and otherwise keep the limit. I check size > 0 rather than trusting size alone, because sequential devices such as pipes report 0. Taking 0 at face value would read nothing, so those cases keep the full 64 KiB request. An empty regular file also reports 0 and still gives an empty line. I name the limit as a constexpr so both uses agree.

The tests should pin down that the results stay the same. A file with no line break returns its whole content. A first line of 70000 bytes is cut to exactly 65536 characters. A long file with a short first line returns only that line. The existing cases (UTF-8 BOM with CRLF, GB18030, empty) must keep passing.